The unit tests assume POSIX and break when built and run for Windows, for example under Wine. The errno-mapping test uses network errno names whose numbers differ there. It should check the same values on every platform so the suite passes on Windows too.

The errno-mapping cases include entries that check that an errno equal to a runtime code still reads as a plain I/O error. Two of them use ENETDOWN and ENETUNREACH but expect the fixed messages "I/O error 100" and "I/O error 101". That only holds where those macros are 100 and 101. On Windows ENETDOWN is not 100; 100 is EADDRINUSE there. So the expected text no longer matches the number passed in, and the case no longer hits the value it was meant to test.

What matters is the number, not the network meaning. So I'll pass the literals 100 and 101 and expect the code to equal the input, with a short comment naming both meanings of 100. I could instead pick the macros per platform with #ifdef, or skip the case on Windows. Literals are simpler and keep the collision covered everywhere. I should still check that 100 and 101 really are the runtime codes this test is meant to collide with. The other Windows fixes in the suite, such as umask, case-insensitive names and symlink privileges, are separate skips, plus a Windows guard in ResolveNoCase. The test should pin down that IoCodeFromErrno returns 100 and 101 unchanged and that their messages carry those numbers.